The firewood heating report window sets up its own print page (A4 landscape with its own margins) and reads the "print page number" answer in its own way, unlike the other payment report windows. When the shared report behaviour is adjusted, this window drifts out of step. Its page setup, its handling of the page-number prompt, and the firewood grid's initial styling should follow the common payment report behaviour. Every report window should then print and answer the same way.

Today frmGrid::SetarePagina builds its page setup by hand: A4, landscape, left margin 1.4, top 0.5, right 0.5, bottom 1.0. cmdPrintPage_Click turns the input text into a number with core::ValIntreg. It gives up when the number is below 1 or above the int16_t maximum, and otherwise prints that page. initGridLemne clears the report area when there is more than one row, turns redraw off, and applies FontName0, FontSize0 and FontB0 from the settings. All of this is a private copy of what the report windows do, so the rules live in several places.

I will send these through the shared payments grid-report helpers. The page setup becomes a call with the grid and landscape orientation. I need to check that the shared helper gives this window the same paper and margins. The prompt answer is parsed by the shared reader, and I only print when it reports a page of at least 1. The old int16 upper bound probably now lives inside that reader, which I should confirm so that huge numbers are still refused. A cancelled or non-numeric answer must still print nothing. The shared reader lets me drop the include of Val.h.

initGridLemne moves to the shared InitGrid. It takes the font name from the settings and leaves the default row height as the grid's own. I will update the header comment to say so. A test should check the resulting page setup, and that answers of 0, negative, non-numeric, cancelled and out-of-range numbers print nothing while a valid page number prints that page.